When the program ends and its forms are destroyed one at a time, a form that is already gone can still act. Suppose an earlier form's FormDestroy handler pumps events. Then a click queued on a later, already destroyed form can still reach its handler, and refreshes or window events can still touch its dead model. Once a form's model is destroyed, nothing queued or signalled for that form should run. This covers menu clicks, button and tab signals, posted work, and splitter drags. Its window should also be hidden. Without this, shutdown code can crash or run user handlers out of order.

Today each control binding in this file connects its Qt signals with `listen(impl, …)` and defers work with `impl().post(…)`. The only guard on those paths is the binder-wide liveness flag, `*impl().alive()`. The splitter widget's mouse press and move handlers check that same flag before they call `dragStarted` or `dragged`. That flag describes the whole binder, not a single form. While forms are destroyed one by one, it stays true until the end. So a form whose model is already gone still looks alive to its own bindings.

The failing case runs like this. A menu click is triggered on a later form and sits in the queue. The forms are then destroyed in turn, and an earlier form's FormDestroy calls `processEvents` and `flush`. At that point the queued click and the posted lambda run, and they capture `this` plus raw model pointers such as `&item_`, `&pages_` and `&upDown_`. The user's `onClick` fires on a destroyed form, and refreshes can touch models that no longer exist.

The gate has to be per form, and every binding can reach its form. I plan to give `Binding` a `usable()` check that requires both the binder's liveness and `impl_.formLiving(formBinding())`. The form binding gets a `retired` flag, set once its model is destroyed. The control binding records its form binding at construction through `impl.formBindingOf(model.owner())`. I then change `listen` and `post` to take the binding itself instead of the impl. That is why every call in this file becomes `listen(*this, …)` or `impl().post(*this, …)`. With the binding passed in, the binder can probably refuse to run a handler whose form is retired, rather than each lambda checking for itself. The splitter widget and the form window's move, resize, state-change and close events switch to `usable()` as well.

I considered two alternatives. One is to disconnect every Qt connection when a form retires. That does not help for lambdas already sitting in the event queue, and the queued click is exactly that case. The other is to sprinkle liveness checks inside each lambda. That is repetitive and easy to forget in the next control that gets added. Routing the check through the existing `listen`/`post` entry points covers all controls at once. The change at each call site is small but has to be complete.

There are a few edge cases. The up-down arrows already call `impl()` as a member function rather than using the constructor's `impl` parameter, so they also move to `*this`. Both of their paths, the click listener and the nested post, need gating. In the tab binding, the posted lambda runs `dispatch` and then may run `onChange`. The gate has to stop the whole post, not only its inner dispatch. The check and radio handlers dispatch synchronously inside the listener, so gating the listener is enough for them. The close event path in the form window needs care. When the form is no longer usable, it should fall back to Qt's default close and not ask the model. I should also check that `formLiving` handles a null form binding, in case a control's owner has no binding.

The test should build two forms, with a menu item and a memo on the later one. It triggers the item's action so a click is queued. The earlier form's FormDestroy then pumps events and flushes after the later form is gone. The test calls `destroyForms` and expects the click count to stay at zero and the later window not to be visible. It must not crash while the later form's FormDestroy still writes to its memo.